The monthly usage chart shows only received and sent bytes for each month. It doesn't help someone who is on a capped plan. The month still in progress looks short because it is only partly over, and nothing compares usage with the limit set in the monitor's settings. I want two things in the monthly view. The running month should show a projected month-end figure beside its bar. The usage limit should appear as a line across the chart, labelled with the limit and the share of it already used. Daily view should stay as it is.

At present MakeUsageCharts builds two bar sets, Received and Sent, from the periods and the rule, and it takes an optional hover callback. TUsageForm::fillCharts calls it with no knowledge of the limit. The monitor's settings already carry limitbytes and limitreceivedonly; UsageLimitBillingDay reads them for the billing day. So the data exists but never reaches the chart. I'll add an extras struct with a defaulted argument. It holds now, limitBytes and limitReceivedOnly, and uses zero to mean "none", so existing callers keep working. The form fills it only when m_monthly is set, which keeps the daily charts free of both additions. Keeping the settings reading in the form and passing plain values into the chart code keeps that code testable and independent of QSettings.

For the projection I'll use ProjectedUse on the last period's total and its period. What counts as "used" follows the limit rule: received plus sent, or received alone when limitReceivedOnly is set, with the bar labelled to match. The projection is a third bar set that stays empty for the earlier months, because only the running month is projected. The limit line is a QLineSeries spanning from -1 to the number of periods, attached to the existing axes. Its name gives the formatted limit and the floor of the used percentage. The limit text in settings may carry digit separators and a trailing "B", so the form strips those. Anything it cannot parse yields 0, which means no line. The percentage divides by the limit, so the line must only be drawn when the limit is non-zero; that guard needs a check.

The test writes a limit of "10,000,000 B" and two records in the current month that total 3,000,000 bytes. It then checks three things. First, the third bar is labelled "Projected total" and is within 1% of the linear extrapolation. Second, the line is named "Limit 9.54MB (30% used)" and sits at 10,000,000. Third, switching to days leaves two bar sets and a single series.